The report grid holds a query's whole result twice: once as the recordset the view keeps, and again as a ready-made text for every cell, with each figure formatted in its column's picture while it is read. On large results this is slow and uses a lot of memory. I want the grid to keep each row's values once and make a cell's text, in its column's format, only when the cell is shown or read. Sorting, totals, column widths, edits, added rows and removed rows must behave as they do now.

Today `ReportModel::load` takes the field names and a flat `std::vector<QString>` of cell texts, n texts to a row. It cuts the vector down to a whole number of rows and shows stored rows through `order_`, so sorting moves indexes rather than texts. The view fills that vector itself. For a query it opens a `Recordset` into `recordset_`, walks it in `loadRows`, and formats each figure with the column pictures as it goes. So every cell's text is built before anything appears, and the recordset stays alive next to the texts. A large result therefore costs memory twice and formats figures that may never be shown.

My plan is for the model to hold a `GridValues` store: one variant per cell, held once, together with a `ColumnFormat` for each field. `load` receives the names, the values and the formats. If the value store's column count does not match the names, I replace it with an empty store of the right width instead of trimming cells. I pad or cut the formats to one per field. I move the shared reset work (the identity `order_`, cleared styles, left alignment) into a helper. A new `reformat` uses that helper, so the view can apply changed pictures to a given recordset's rows without reading them again. That also resets any sort order, and the header comment has to say so.

Several callers want a figure, a comparison or a width rather than the text itself, and building the text just to get those would waste the gain. So I add `number`, `columnSum`, `sameText`, `emptyText` and `longestTexts`. Each passes the column's format to the store and works on the value as it is shown. A numeric sort then uses `number` where it used to call `Val` on the text. Generic and date sorts still read the cell text. `validRecord` covers records only (row 1 and up, column 1 and up), unlike `validCell`, which also covers the heading row and column 0. Outside the records, `value` gives null, `number` gives 0, and `sameText` falls back to comparing `text`.

Removed rows need care. `removeRow` only drops the row's styles and its index from `order_`, so the store still holds its values. `columnSum` must therefore add up over `order_` and not over the store. `longestTexts` can hand the work to the store only while `order_` is as long as the store's row count. Once a row has been removed, I scan the texts of the rows still shown and keep those of the longest length, up to `limit`. An added row goes in through `appendWrittenRow(parts.mid(1))`, which drops the leading column's part as the old loop did. `setText` writes into the store, so the written text becomes that cell's value.

In the view, `Refresh` asks `describeQuery` for the columns first. It then steps the rows with `EachRow` straight into the store, so no recordset is kept. If the read fails, it shows nothing. `setRecordset` copies the recordset's rows into a store once. `recordset()` goes away, and `describeColumns` takes the values, names and sources as arguments. Hosts that used `recordset()` to position it or to read its row count still need a look.

Tests should pin down the following. The model's `number` agrees with `Val` of the shown text for a pictured column. `columnSum` leaves out removed rows. `longestTexts` after a removal counts only rows still shown. `setText` followed by `value` returns the written text. A load with a mismatched column count comes out empty. `reformat` changes the shown text and clears sorting and styles.